The inspection records do not keep which attempt a cycle was for its unit, or whether it was a reference check. The retest limit and the reference gate need both to be stored with each record, locally and on the server. Records made before this should get their attempts counted too.

The COLUMNS table lists every record column with its local and server types, the version each side gained it, and a getter from InspectionRow. Right now it ends at software_version, which came in at local version 5 and server version 3. I am adding "attempt" and "reference" as INTEGER NOT NULL columns, both new at local 6 and server 4. Attempt defaults to 1 and reference to 0. The attempt getter writes 0 for an INCOMPLETE outcome, because an unfinished cycle does not count as a try. Reference is stored as 1 or 0 rather than as a bool, so that SQLite and the server read it the same way. Because the version numbers come from the table, the existing ALTER TABLE loops add these columns on upgrade without any new per-column code.

A default of 1 would be wrong for old rows. So the local upgrade below version 6 recounts attempts over the default window. Rows whose outcome is neither OK nor NG get 0, and other rows with an empty serial get 1. The server upgrade below 4 rebuilds its serial index. Tests should pin down the stored attempt numbers, the INCOMPLETE cases, and that an upgraded file gets recounted attempts.